Double-to-text formatting for coordinates and JSON numbers is copied into several places. One copy (the geo-conversion code) keeps its own helper, and the JSON writer uses a separate inline `to_chars` call with a smaller buffer and no error check. We want one shared way to print the shortest round-trip text for a double, so every caller behaves the same.

In this file, a file-local `shortest` formats a double with `std::to_chars` into a 64-byte buffer and returns "nan" when the conversion reports an error. `pointText` and the coordinate string that `OnlineConverter::request` builds both depend on it. Elsewhere, `appendJsonNumber` calls `to_chars` into a 32-byte buffer and appends up to the returned pointer without checking `ec`. So the same job is done twice, and the two copies differ. The formats library already holds fixed-precision helpers like `writeFixed` and `appendFixed`, so that is where a shared `formats::shortest` belongs, declared in its header.

With that in place, I drop the local helper and the `<charconv>` include here and call the library function. The JSON writer switches to it as well. Its special case that writes "null" for non-finite values stays before the call, so JSON output is unchanged there. A test should fix the shortest round-trip text for typical coordinates (the text parses back to the same double) and "nan" for NaN. It should also check that the request's coords string and `pointText` produce exactly the same text as before.